The contract rules today cover only what panelhost audits on a run. The test hosts (RecordingHost, FuzzingHost) need to judge components by the same host contract. So the rule set has to be able to express breaches it cannot name yet: shutdown ("AS") sent outside destruction, calls from the wrong thread or outside a host call, and memory that keeps growing.

At present this header's enum Rule lists the rules panelhost audits: the give-back rules, the shutdown rules (CallAfterShutdown, ShutdownMissing, RouterLeftRegistered), crashes, hangs, escaped exceptions, bad replies and unknown names. The hosts are moving off bare ReplyLedger handling and onto a shared ContractChecker. That checker judges every send and brackets every call into the component (creation, event, destruction). It probably flags when "AS" comes outside the destructor, when a send arrives from a thread other than the caller's, and when a send happens with no host call open. None of these has a rule id today. Memory growth across a run is also something panelhost can report and has no id.

Adding these as members of the existing Rule enum keeps one rule vocabulary, so findings from the checker and from panelhost land in the same reports. A separate enum would split that. I place each new rule next to its kin: the shutdown and call-context rules after RouterLeftRegistered, and MemoryGrows after EmptyReply. The header comment should also say that the hosts audit these rules through ContractChecker, and that panelhost reports them. Still to check: anything that maps Rule to short ids, names, severities and statements must gain entries for the four new rules. Tests should pin each new rule's id and severity, and check that a RecordingHost counts them.